The control-building loop in VercheckWindow::buildControls has grown into one long switch. Each case builds a widget of one kind, and the same stretch of code also records st_1_ and hpb_1_, sets the name, geometry and visibility, and handles hidden triggers. That makes it hard to read, and a new control kind or a layout tweak touches a wall of mixed concerns. I want building each kind of control kept apart from placing it on the window, so that each part can be read and changed on its own. The behaviour must stay exactly as it is now.

Right now buildControls walks layout.controls and switches on item.kind inline. DataTable makes a QTableView titled "none" with a sunken frame. StaticText makes a QLabel with the layout font, the text palette, auto-filled background, no focus, and a centre or left top alignment, and keeps it in st_1_ if the name is "st_1". ProgressBar makes a QProgressBar with kProgressMaximum and kProgressPosition and no text. When layout.smoothProgressBar is false it also gets a block-chunk stylesheet, and the bar always lands in hpb_1_. CommandButton makes a QPushButton with the layout font. After the switch, every control gets its object name, geometry in pixels and visibility. If it is hidden, its focus policy drops to NoFocus. Then it goes into controls_, and a second pass raises some of them.

Nothing is wrong with what this does. The trouble is that one function holds two separate jobs, building a widget of a given kind and placing it, plus bookkeeping that belongs to the window itself. The Win32 side is getting the same treatment, with onMessage's inline cases moving into small member handlers. The Qt window should read the same way.

My plan is to give each kind its own free helper in the anonymous namespace: newTable, newLabel, newProgressBar and newButton. None of them needs window state beyond a parent and what they are handed. A member createControl does the switch and keeps the st_1_ and hpb_1_ capture, since those are members and can't sit in free helpers. A free placeControl takes the widget by reference and sets name, geometry, visibility and the hidden-trigger focus policy. buildControls then shrinks to create, place, push back.

I could have made every builder a member, or returned the label and bar through out-parameters so the free functions could fill in st_1_ and hpb_1_. But keeping the member assignments inside createControl is clearer, and it leaves the builders free of any window state. placeControl takes a reference because by that point the control must exist.

The edge cases need checking. The switch covers all four ControlKind values and the old code had no default. createControl now needs a trailing return of nullptr to keep compilers quiet. A kind outside the enum would then reach placeControl as a null reference. The old code would have dereferenced null at the same point, so nothing gets worse. The order of operations has to stay the same. Widget properties are set at construction, and setVisible plus the hidden-trigger NoFocus come after, so a hidden label still ends up NoFocus exactly as before. Labels already had NoFocus anyway. The hpb_1_ assignment still happens for every progress bar, and the last one wins, as today. The header needs the createControl declaration with a short comment saying it returns an unplaced control.

A test should pin the built tree against the current behaviour. For a sample layout it should check each control's object name, geometry, visibility and focus policy, especially hidden buttons being NoFocus. It should check that st_1_ points to the label named "st_1" and hpb_1_ to the bar. It should check the bar's maximum, value and hidden text, and that the stylesheet is present only when smoothProgressBar is false. It should also check label alignment for Centre and for the default, the table's title "none", and that controls_ keeps layout order.